Recovering a large selection, or a folder whose expansion reaches most of the list, is costly in memory. Every queued entry keeps both a pointer and a full-width slot number, and the per-run index of folder children keeps pointers too. Since one run may queue every entry of the master list, this overhead grows with the whole list. I want the recovery queue and the children index to cost far less per entry. Behaviour must stay the same: duplicates dropped, entries outside the list reported on their turn, and stops honoured.

Today each TWorkItem in WorkList_ is a PFileInfo plus a size_t Slot, with SIZE_MAX meaning the entry was not live. That is sixteen bytes on a 64-bit build. Children_ is a vector of PFileInfo. HandOver takes pointers, looks up their slots under the engine lock, and then keys Held_ by slot. The slot already identifies a live entry, and the master list is gaining EntryAt to turn a slot back into its entry, or nil. So the pointer is redundant. A four-byte slot alone, with UINT32_MAX as NoSlot, cuts a queued entry to a quarter of its size and a Children_ entry to half. The list filter's rows are moving to uint32_t slots in the same way.

I make TWorkItem a uint32_t alias and have HandOver take slots directly. RecoverFiles drops null files, resolves each pointer's slot under the engine guard, and maps SIZE_MAX or anything not below NoSlot to NoSlot. HandOver keeps NoSlot items without touching Held_, because their turn reports them. It resizes Held_ by slot with an explicit max<size_t>, since the slot is now narrower. The stop path rebuilds Held_ from the bare items. FolderChildren returns a span over Children_, which lives until the run ends, instead of copying a vector. Execute holds an optional item rather than a null pointer, because zero is a valid slot.

RecoverEntry now resolves the slot itself, probably through EntryAt. An entry freed between hand-over and its turn then comes back nil and has to be reported, not dereferenced. This path still needs checking. Tests should cover duplicate hand-overs being dropped and null files skipped. They should also cover a non-list entry still getting its report, slot 0 being recovered, and a stop clearing everything queued before it.